Several tests assert on wall-clock time, such as "trigger() returns in under 10 s", and fail on a slow or loaded machine even when the behaviour is correct. Each test should check the behaviour it means to check, so a busy CI box does not produce false failures.

In AnEventThatCollectedNothingIsReportedAtOnce, the test times `builder->trigger(...)` and expects it to take under 10s. That measures the machine as much as the builder. What I actually want to prove is that an event which collected nothing is reported without waiting for frames. So I build the builder with `make(json::object(), testTiming(1h))`, giving it an hour's frame wait. A collection that waited for frames would then hang the test, where before it only risked a timing flake. The check itself becomes structural: `lane.sink->size()` must already be 1 when `trigger()` returns, with a message saying it was not reported before return. The existing `takeEvents(1)` and empty-frames checks stay.

The `start` variable and the 10s bound go. I need to confirm `testTiming` accepts an hour, and whether `Clock` is still used elsewhere in this file before dropping any alias. The same approach applies to the sibling tests with wall-clock bounds.